The simulated JEDEC flash chip never fails. A program that asks a 0 bit to become 1, or a program into a dead cell, just ANDs the data in and reports done. An erase that leaves a cell unerased also reports done. Real chips time out and set DQ5 instead, then stay in status until reset. The simulation should do the same, so that programmer software's failure and recovery paths get exercised.

Right now `Finish` always clears `job_`. A program ANDs `job_data_` into a programmable cell and is done. An erase runs `EraseCells` and is done. Status reads only carry DQ7 and the DQ6 toggle. So a byte that can't take its data looks like a completed job, and software only notices by reading back. I'll keep `job_` set and add an `exceeded_` flag.

A program whose target is impossible is judged by `CanProgram` up front. It is scheduled at the longer of `program_time` and `program_time_max`, then gives up at `Finish`. An erase gives up if `Erased` finds any byte not FFh. While `exceeded_` is set, `Tick` stops scheduling, `Refresh` ORs in DQ5 = 20h, and `Write` ignores everything but F0h. F0h clears the state back to read mode, whether it comes alone or as the third cycle after the unlock.

Tests should check that DQ5 is clear while still trying, and that DQ5 and DQ7 then answer at every address with DQ6 toggling. Another command such as 90h must not leave the state. The cell's contents after the reset matter too. The existing program test seeded 3Fh under E5h, which now fails, so it needs a compatible cell.